The graphics object has no pixel operations on its raw 15- and 16-bit planes. It cannot flood-fill a region, invert colours, draw an outline, scale, centre itself in a rectangle or in another object, copy pixels from another object, or apply a displacement map. Code that builds or edits pictures, such as the layered-document loader now being added, needs these. They should share the existing limits on plane size and copying. A fresh object should report no recorded flood-fill spans until a fill is prepared.

Today `newPlane` and `copyPart` sit in this file's anonymous namespace, so only this file can use them. `newPlane` allocates a plane only for a byte count from 0 up to `INT32_MAX`, and gives null otherwise or when the allocation fails. `copyPart` uses it to copy the rows and columns of a rectangle out of a plane. The new pixel operations (flood fill, `Scale`, `Copy`, `displacementFilter` and the rest) go in a separate source file. That file needs the same allocation cap and the same part copy.

I could duplicate the helpers there or add an internal header. Instead I make both of them members of `CGraphicsObject`, defined here. There is then one copy of the size rule and of the copy loop, and both files reach them through the class. I still need to check that the header declares them, and probably as static, since neither uses object state. `mixChannel` is used only here, so it stays file-local. I move it up so the anonymous namespace closes before the member definitions.

The flood fill keeps the spans it recorded last in `ffArray_` and their count in `ffCount_`, which `getFFArray`, `getFFCount` and `FloodFill` read. `initialize` has to set these to null and 0. Otherwise a fresh object would hand back garbage, and `FloodFill` called before any `PrepareFloodFill` could write through a stale pointer. The spans come from the caller, so the array is probably not the object's to free; I need to check the destructor and copy paths for that. Tests should pin down that a new object reports zero spans and that `FloodFill` then writes none. They should also check that `newPlane` still rejects negative and over-limit sizes, and that `copyPart` still gives the same bytes as before.